The fault sweep checks that the folders end whole after every injected disk fault, but it never looks at what the launcher downloads along the way. When a write fails with ENOSPC or EIO, the launcher can fetch the same file again as if its bytes had come wrong, and the sweep still passes. That hides the real disk error from the user and wastes bandwidth. The sweep should fail when a run that meets ENOSPC or EIO fetches any release file more often than the sound road does. The file's header comment should state the rule.

Today the sweep's count run records the calls below the stand's root and checks its outcome. Each faulted run then checks that the injected point was met and that a lasting fault showed an error, and cuts the power after a failed flush. Nothing compares network traffic between the sound road and a faulted one. The file server keeps a log of requests, reached through `servers_.FileRequests()`, so the data is there. It just isn't read. A launcher that treats a disk error as a bad download and fetches again still ends with whole folders, so the existing checks can't see it.

The check I want is relative: per file, the faulted run may not fetch more than the sound road did. An absolute rule such as "at most once" would be wrong, because the sound road itself may fetch some file more than once, or none at all. So the count run has to record a baseline. I'll note the log's length before `RunToRest` in the count run and tally the requests after that index into a member map, `soundFetches_`. The faulted run does the same with its own before-index. Using an index into a log that only grows lets me avoid clearing server state, which other checks might rely on.

What counts as a fetch needs care. I only care about release files, not their maps, so I'll build the set of served paths from `road.gameServed`, `road.launcherServed` and `road.preDownloadServed`, prefixed with their folders "/game/", "/launcher/" and "/predlc/". Log lines that don't start with "GET " are skipped. The path is the text from position 4 up to the next space. I'm assuming the log lines take that form, which still needs a look at the server's format. Maps and other requests fall outside the set, so refetching a map doesn't trip the check.

There is one edge case. The sound road takes some files from the pre-download rather than the server. If taking one of those fails on the disk, fetching it once is a fair fallback, not a hidden error. So a path the sound road never fetched must not be flagged. I only compare when the path appears in `soundFetches_` and the count is greater. That does let an extra fetch of an entirely new path pass unflagged, but the comment records that this fallback is the intended allowance.

The check applies only to `FaultAction::Enospc` and `FaultAction::Eio`. Kills and power cuts end the process, and the healing run that follows may legitimately fetch again. Persistent faults fall under the same rule, since they're still ENOSPC or EIO. The baseline has to be set in the count run only when faults are being collected. That path always runs before the faulted runs, so `soundFetches_` is filled first. I should make sure no faulted run can execute against an empty baseline. If one did, the check would pass vacuously rather than falsely fail.

A failure message should name the label, the path, both counts, and say that a disk fault caused the fetch, so a regression is readable straight from the sweep output. To test it, the existing sweep should still pass on a correct launcher. Making the launcher retry a download after a write error should make the sweep report this fault for an ENOSPC or EIO point. The header comment also needs a sentence stating the new rule.